The window-focus tests only simulate focus changes and never check what happens when another real window takes the focus and then gives it back. A test is needed in which a second instance of the program really grabs the focus and returns it, so the "after" window report can be verified. Two instances also need distinct window titles, so one can be told apart from the other.

Right now `apply_program_settings` always sets `engine.window_title` to "presenting", so two copies of the test program cannot be told apart by title, and an external tool has no way to target one of them. I plan to read an optional `PRESENT_TITLE` environment variable. When it is empty, the title falls back to "presenting", so existing modes keep their title unchanged. In `program_main` I add two modes.

The "real_focus" mode starts an xdotool script in the background. The script waits for a visible window named "stealer", pauses briefly, and then calls windowfocus on the window whose name starts with "presenting". Next, the mode runs the same command line with `PRESENT_MODE=steal PRESENT_TITLE=stealer` and waits for it. After that it presents a few frames and reports the window state as "after". The "steal" mode turns auto-pause off so it keeps presenting frames. It tracks `platform_window_active`, remembers once it has had the focus, and exits when the focus leaves. The loop is capped at 1000 frames so a slow or broken focus handoff cannot hang the test.

I rely on the regex matching only the intended windows, and I think the 0.3 s sleep probably gives the new window time to take the focus. The meaning of `run_process`'s integer arguments still needs checking, since the xdotool call must not block. The test should confirm that the "after" report shows the window as focused again and not paused.